If the same user starts the calculator on a second display (another X display, or another Wayland session), the start is handed over to the copy already running on the first display. That copy raises its window on the wrong screen and nothing appears where the user is looking. Each display should get its own running copy. Screen numbers of one X display, such as ":1" and ":1.0", still count as the same display.

Right now `TSingleInstance::Start` builds the socket name with `ServerName`. It hashes the application file path and the uid into a name under the runtime folder. The display is not part of that hash, so every start by that user from that executable reaches the same server, whichever display it came from. The fix is to put the display into the hash. `Start` will read DISPLAY if it is set and fall back to WAYLAND_DISPLAY otherwise, and pass the bytes to `ServerName` as a new parameter.

A raw DISPLAY string is not quite the right key, because ":1.0" and ":1" name the same X display on different screens. I'll add a small pure helper next to the hand-over encoding. It cuts the screen suffix: it looks for the first dot after the last colon, and only when there is a colon. That keeps hostnames like "host.lan:0" and Wayland names like "wayland-0" unchanged. Keeping the helper out of Qt makes it easy to test with a table of cases, the empty string included. The `ServerName` declaration and its comment in the header must change too. The name test should check that ":1" and ":1.0" give the same name, that ":2" gives a different one, and that the result still depends on the path.